Importing a list with characters outside Windows-1252, such as Cyrillic or Greek, damages them. The importer turns every text into Windows-1252 bytes, so anything that code page cannot hold is lost, and the user is only warned which characters went missing. The pair list now keeps its text as UTF-8, so imported questions, answers, wrong answers and picture paths should arrive exactly as they were in the file. The Windows-1252 limit matters only when exporting to the handheld, and only that export should deal with it.

Right now `ImportReader::read` ends by calling `collectLossy`. That function decodes every question, answer and wrong answer of each imported pair. It records each distinct character that is not valid UTF-8 or that Windows-1252 cannot encode, and stores it in `result.lossy` together with the line and the text. `appendTo` then runs the question, answer, picture path and every wrong answer through `Cp1252::fromUtf8` before placing them in the `PairList`. That worked while the list held code-page bytes. Now the list holds UTF-8: the benchmark list builds ä/ö/ü/ß as two-byte UTF-8, and the Palm export converts with `Cp1252::fromUtf8` only when it writes each record and the database name. So the conversion on import throws away characters for nothing.

The fix is to hand the imported strings to `Pair` and to the wrong-answer entries unchanged. With that, `collectLossy` describes a loss that no longer happens, so I drop it instead of keeping it as a softer warning. The Palm export now names the first character the handheld cannot show and refuses to export, so that warning has a proper home there. Each wrong answer is still keyed by `imported.question`, which is the same string the pair gets, so the link between them holds.

Several things still need a look. The `lossy` member of `ImportResult` and any interface that shows it probably need to go. Code that opens the picture path now receives UTF-8 and needs checking. I also need to check what the readers do with invalid sequences, since nothing catches them after this step. Tests should check that a Cyrillic CSV keeps its bytes, that umlauts are stored as UTF-8, and that wrong answers still attach to their pair.